When a person selects every due unit and uses Open and Print All, the printing outcome is not reported in a clear, single place. The work orders print one after another, and any message about where the files went or why the printer failed can break into the batch partway through. The person should hear once, after the whole batch is done, what became of the printing. If the printouts were saved as files, a notice should name each file and block nothing. If the printer refused the jobs, there should be one error message. Either way, every work order should still be made and logged.

The equipment-due tests already drive the batch: `cmdSelectAll_Click`, then `cmdOpenAndPrintAll_Click`, with the "You are about to open 3" and "Do you want to print" confirmations. They check what lands in `lstNewWorkOrders`, but nothing pins down how printing results reach the person during the batch. The same issue appears in the statement print test. It expects "The statement could not be printed." while `cmdPrint_Click` is still running. That suggests each caller words and shows its own print failure at the moment of the job. The printing side is moving to a model where the printer reports once the click is over, through the event loop, in its own words: "The printout could not be printed." for the statement, and "The printer did not accept the printout." when it refuses the batch's jobs. I am adopting that model rather than having each form collect and announce results itself. It keeps the wording in one place, and a batch of three jobs then gives one report instead of three.

For the batch, I want a test with two data rows, both using `RecordingPrinter` in PDF mode. In the first row the files save normally. In the second, `failAfter(0)` makes the printer refuse every job. During the click itself, both rows should show only the two confirmations and record no notices, while still listing and making three work orders.

After `QCoreApplication::processEvents()`, the outcomes split. The PDF case should record exactly one notice naming "Printouts/Printout 1.pdf" through "Printout 3.pdf", joined with "\r\n", and show no box. The failing case should show one "The printer did not accept the printout." box titled "Print Error" and record no notice. Recording notices needs a new test-support helper beside `ScriptedMessageBox`. The statement print test also has to move its expectation after `processEvents` and use the new text.